Compound-document (OLE2) files recovered today are cut at the size the header's FAT capacity allows, not where the document really ends. Recovered files therefore often carry trailing bytes that belong to whatever followed on the disk. They should end with their last used sector. Separately, Windows Installer databases and patches built by tools that write no "_Validation" table (msitools' wixl, for example) are not recognised as .msi or .msp and fall through to another or the generic type. Both should come out with the right extension and length, and resumed scans should keep working.

Right now the OLE2 recogniser sets m_expectedSize from HeaderSize(readable) when a file starts. That is the most the header's FAT could address, so it is only an upper bound. Every byte up to that bound is written out, and nothing after the header is used to narrow it. Subtype detection scans each strip for stream names. Installer and patch files are probably found by table names such as "_Validation", so a package built without that table is never recognised.

The real end is in the FAT itself. The header gives the sector shift at 30, the FAT sector count at 44, and from 76 the first 109 FAT sector numbers. Sector n starts at (n + 1) times the sector size, because the header takes the first slot. I will read those numbers when the file begins, and then, as each strip goes by, read any FAT sector bytes that fall inside it. Every entry that is not 0xFFFFFFFF marks its sector as used, and I keep the highest one. Once all FAT bytes have been seen, the size is the header plus sectors up to the last used one. I clamp that below by the end of the FAT sectors met in that last pass, so a damaged FAT cannot cut the file before its own table. I take the minimum with the old capacity, so the result can only shrink. The walk has to run before remaining is worked out, so a strip that finishes the FAT can also end the file. An alternative would be to walk the directory or stream chains, but that needs far more state across strips. The FAT alone answers "last used sector".

There are several edge cases. A 4-byte entry can straddle a strip boundary, so I keep the partial bytes in a small buffer and complete them at the start of the next strip, at the right offset inside that FAT sector. A shift outside 7 to 16 gives a sector size of 0. A FAT count larger than the listed slots (kListedFatSectors) would need DIFAT sectors. In both cases I set the count to 0 and keep the old capacity-based size rather than guess. FAT sectors normally sit early in the file, but if they come after m_bytesWritten has already passed the computed size, remaining just becomes 0 and the file ends there.

For installer and patch files, the root storage's directory entry is the dependable mark. Its name is "Root Entry", and its class ID, 80 bytes in, is {000C1084-0000-0000-C000-000000000046} for installers and 000C1086 for patches. This holds whatever tables the package contains. I will match the wide name, then the 15 trailing class-ID bytes, then branch on the first byte to the msi or msp row. Checking this before the database-name loop means a positive match decides the row at once.

Saving and loading progress now need the sector size, FAT count, bytes seen, used-sector count, the split entry and the FAT sector list, but only while a file is in progress. On load I reset the count and the split buffer first, and I reject a stored count above the limit. This changes the layout of progress data written mid-file, which probably matters if older progress files are expected to resume. That still needs a look.

Tests should cover these cases:
- An OLE2 file followed by unrelated data is cut exactly after its last used sector.
- A FAT entry split across two strips is counted correctly.
- A header with more than 109 FAT sectors or a bad shift falls back to the old size.
- A FAT whose used entries end before the FAT's own sectors is not cut short.
- A wixl-built .msi and an .msp are typed by their root class ID.
- Saving and loading in the middle of the FAT gives the same output as an uninterrupted run.